Every store commit currently drops the history rows and alarm events that fall outside the store's bound. On a full database, deleting those old rows rewrites their pages and the index's pages, and that costs more than writing the new rows. Pruning should happen only now and then, in small bounded pieces, so that no single commit runs long. The interval should be configurable from the polling command line.

Today StoreWriter::Commit collects a StoreBatch and hands it to store_->Write, which writes the rows and prunes in the same transaction every time. I want the store to prune only when the batch asks it to, through a prune count, and to report how many rows it dropped. The writer then decides when a pass runs. A pass starts on the first commit, because next_prune_ begins at its minimum. That brings a store left over its bound by a long stop or a lowered bound back into line right away. While a pass is running, each commit asks for up to prune_batch rows, clamped to at least 1 so that a batch size of zero cannot make the pass ask for nothing. Once Write returns fewer than it was asked for, nothing is left outside the bound, and the next pass is scheduled prune_interval later. I considered a timer alone with a single unbounded delete, but a large backlog would make that one commit slow.

Some edge cases. A commit that fails must leave next_prune_ alone, so the pass carries on with the next commit. An empty batch returns early and prunes nothing, so while a pass is due there is no commit and no pruning until some row arrives. The option also has to be wired through the polling options as --prune-interval, and the header comments need updating. The test should write old rows with prune_batch at 2 and check the row counts commit by commit. It should also check that a row added after the pass ends waits for the next interval.